CMenu's item bookkeeping (appending items, and reading back IDs, strings and separators) is implemented only inside the Win32 menu backend. The Qt build therefore has no working CMenu item list. Menus built through CMenu, such as the system menu, should record and report their items the same way on every backend.

Today the Win32 menu file defines CMenu::AppendMenu, GetMenuItemID, GetMenuString and IsSeparator. AppendMenu first looks up the bound HMENU through platform::RealMenu. If one exists, it calls AppendMenuW, passing a null string for separators and the wide text otherwise, and returns false on failure. It then pushes the entry onto m_items. Only that one step touches Win32. The rest is plain bookkeeping that Qt needs as well, because the Qt side draws the system menu directly from the CMenu's own items.

I will move those four members into the shared menu source. I will replace the Win32 call with a small backend hook declared in a core header and keep the rest unchanged. If the hook fails, AppendMenu returns false without recording the item, as before. On Win32 the hook returns true when no HMENU is bound. On Qt there is no native menu to mirror, so the hook always succeeds. A test should check, on Qt, that appended items and separators come back through the getters. It should also check that out-of-range positions still yield 0, an empty string or false.